When a food table or personal group can't be opened or saved, the message box shows only a stock line such as "An error occurred saving the file." It names neither the file nor the cause. Users need both to fix the problem.

Opening a personal group currently fails whenever its name can't be recorded in the INI. That is wrong: the group should open, and the user should be told only that its name wasn't kept.

Right now ReportNotSaved builds its own "description (source)" text inline. Calories::ReportFileError passes the routine's fixed text to MsgBox, uses the error only for the title, and ignores its source. OpenPersonalGroup catches every vb::Error without using it. It also treats a failed WritePrivateProfileString the same as a failed load, so "Can't open file" appears and the group isn't shown.

I'll pull the description-plus-cause wording out into one Reason function and declare it in the header so all three callers share it. ReportFileError gains a path parameter and appends the normalised file name and Reason(e). FinishLoad and SaveTable must pass that path. An empty path is left as is rather than normalised. In OpenPersonalGroup the load failure keeps its own message with Reason appended. An INI write failure instead goes through ReportNotSaved, naming the resolved INI path and falling back to errDeviceIO. The tests should check the exact prompts, including the source in parentheses, and check that the group still opens.